In the C-item list printout, cell text can run into or past the vertical rules that divide the columns. This affects the column headers, the nine C-item labels, the patient ID, the name, ward, room and remarks fields, and the check marks. Long names and remarks get only a rough fixed-width font shrink, and even when shrunk they can touch the right-hand rule. We want every cell's text kept inside its own cell, with a small gap from the rule, the same way the other printed lists now handle it. Overlapping text makes the report hard to read.

Right now `DrawCItemList` draws every cell with the plain `TextRectCC`, `TextRectLC` or `TextRectRC` calls, using the cell's rule coordinates as the box. The header titles sit between the `xs` boundaries, and the nine C-item columns sit between 1304 + 136n and 1440 + 136n. Data cells use slightly inset left edges such as 115, 345, 775, 1035, 1275 and 2669, but their right edges are the rule itself. The `fitFont` calls use hand-written widths: 225, 256, 235, 165 and 2880 − 2669. Those widths measure from the inset left edge to the rule, or one past it for the name (1030 − 775 is 255), so text sized to that width still ends on or past the line. The plain text calls also don't clip or narrow anything that stays too wide once `fitFont` reaches its minimum. Headers and mark cells get no shrinking at all.

The other report files are moving to a shared convention. The text box runs from the left edge to the rule minus `print::kCellPad`, and it is drawn with the `TextRectFit*` family, which probably narrows text that still doesn't fit at the smallest size. The check list does this with its own local `kPad`, and so does the sheet printer, while the day list writes `print::kCellPad` directly. I want the C-item list to follow the same pattern so the printouts look and behave alike. I'll add a file-local `kPad = print::kCellPad` inside the anonymous namespace, matching the other files, instead of writing `print::kCellPad` at every call.

I considered keeping the bare numbers and just shrinking each one by a few units. That would leave the widths drifting apart from the boxes they describe. I'd rather write each `fitFont` width as right − kPad − left, so the width that decides the font size is exactly the width of the box the text is drawn in. For left-aligned data cells I keep the existing left insets (115, 345, 775, 1035, 1275, 2669) and only pad the right side, since those insets already give room on the left. The ID is right-aligned and its right edge stays at 765, which already leaves room before the 770 rule, so there the pad goes on its left edge only. Centred cells get padding on both sides: the header titles, the C-item header labels, 備考, and the per-row mark cells. The evaluation date had no `fitFont` before, and keeps none. Switching it to the fit variant covers the case where the date string is too wide at 10 points.

There are a few edge cases. `fitFont` with `orEqual` true for the name keeps its meaning; only the width changes. Where `fitFont` hits its minimum (4 or 6) and the text is still too wide, the fit call now handles the overflow instead of letting it spill into the neighbouring column. `CItemHeaderLabel` results and correction-cell strings may be longer than the 136-wide column minus padding, which is why those cells need the fit variant too. The `FontSize(10)` resets between fields stay where they are, so each field still starts from 10 points.

No signatures change. Nothing else in this file should need touching, apart from checking that `print::kCellPad` is reachable through the existing includes. The day list now uses `print::kCellPad` instead of `rpt::kCellPad`, which suggests the constant lives in `print`.

For a test I'd render a row with a very long name, ward, room and remark, plus a long header label. I'd check that every drawn text's right extent stays at or below its rule minus `kCellPad`, and at or above the left rule plus `kCellPad` for centred and right-aligned cells. I'd also check that short text still renders at 10 points and in the same position as before for left-aligned cells.